The MQTT outlet still reaches into the shared MainState grab-bag to learn the recording file name, whether recording is on, and which record the chart shows. MainState is being split into focused owners. The outlet should get that information from the objects that now own it, so it no longer depends on MainState.

Right now MqttOutlet keeps a MainState reference. In the recIndicatorChanged handler it reads m_state.fileName, and in apply it reads m_state.recording and m_state.fileName. On chartChanged it publishes m_state.displayedRecord. Elsewhere those fields are moving out of MainState. The current recording's path and whether it is active belong to RecordingControl, through current().path() and isRecording(). The displayed record belongs to ChartTrace, through displayedRecord(). The outlet already receives a RecordingControl in its constructor but only uses it to connect a signal. So I'll keep a reference to it as m_recording and replace the MainState parameter with a const ChartTrace. Const is enough because the outlet only reads the trace.

The call site that constructs MqttOutlet probably needs to pass the trace now instead of the state, and I still need to check that. The behaviour should stay the same. While recording, the publisher gets the current path, and an empty QString otherwise. A mark goes out only while the session is running. A test should check that a running session with recording on publishes the current path, and that a chart change publishes the trace's displayed record.